On a prq controller, the command-line tool has no way to work with the NornCard. Users cannot list, send, receive or delete programs, parameters or registers on the card, and cannot format it. They need this so they can manage card contents without another tool. Formatting must put the controller's own data back and keep whatever cannot be restored.

The usage text in CliOptions::usage() ends with the `run FILE.apr` entry and its note that it does not apply to prq. There is no card command at all. The CLI side needs a new command that handles list, send, receive, delete and format for programs, parameters and registers. It gets registered in CliApp next to the other commands. The usage string is the user's only reference, so each subcommand needs a line giving its argument shape. That means the optional kind filter for list, `--name` and `--overwrite` for send, one or more NAMEs with `--out DIR` for receive, and `--yes` on delete and format to match the existing `registers clear --yes`.

Format is the risky case. The controller's own programs, parameters and registers are put back after formatting. Anything that cannot be restored is saved in a folder under `--out`, and the help has to say so. A test should check that the usage output contains the card lines. Parsing should reject delete and format when `--yes` is missing.